Endpoint configuration has a few rough edges. A base URL can be accepted and stored even though it does not read back as the same endpoint, for example one with a fragment, so a saved hub can silently change or vanish on the next start. `resolve` and `discover` only borrow the service browser, so callers have to keep it alive for the whole asynchronous call. Tests steer the developer environment fallback through a process-wide override. Wanted: only read-back-safe URLs are accepted and stored, with the caller told when a store is refused; the browser stays alive by itself; and tests supply their own environment per call.

Today `resolve` and `discover` take a `ServiceBrowser &`, and the header comment says `defaults` and `browser` are read during the whole call. These are coroutines, so the reference is held across every `co_await` while pinging, browsing and looking up addresses. If the caller's browser goes away before the task finishes, the coroutine is left with a dangling reference, and nothing in the signature warns about that. Passing a `std::shared_ptr<ServiceBrowser>` by value lets the coroutine frame keep the browser alive itself, so the warning comment can go. `defaults` is already taken by value, so it needs no change.

Base URL checking is spread across two places. `fromEnvironment` trims the text, builds a strict `QUrl` and checks that it is valid and has a host. The resolver's file has its own `parsedURL` helper, which only checks for empty and invalid text. Neither rejects a fragment, and `store` writes whatever it is given. An endpoint can therefore be saved and then fail to parse back into the same thing. I want one parser on `HomeyEndpoint` that accepts only URLs that survive a round trip through their stored text and their JSON. `fromEnvironment`, `localHTTPSURL` and `stored` should all use it, and `store` should check it before writing. When the check fails, `store` leaves the previous value in place and returns false, so callers can tell. That return type change from void means I need to check every existing caller of `store`, and probably decide what the resolver does when persisting fails.

For tests, the environment is currently replaced through `setEnvironmentSourceForTesting`, a locked global that also clears the cache. It exists mostly so that `resolve`'s developer fallback and the zero-argument `envFileCandidates()` see fake values. Global state like this leaks between tests and fights the cache. The pure functions are already there: `envFileCandidates(processEnvironment, workingDirectory)`, `buildEnvironmentValues` and `fromEnvironment(values)`. The one place that truly needs injection is `resolve`. So I'll widen its timings struct into an options struct with an optional environment map, where nullopt means `environmentValues()`. That turns the struct from pure timings into general options, so I'll rename it `ResolveOptions`. Then I can remove the hook, its struct and the zero-argument candidate function. `environmentValues()` then just reads the real process environment and the current directory.

Inside `resolve`, I'll probably add a small helper that takes the options' environment if one is given and the cached values otherwise. It then feeds that into `fromEnvironment`. `answeringURL` only needs the parameter renamed.

Edge cases for the parser include an upper-case scheme, encoded path segments such as `%2F` (which must stay one segment), queries, and ports. These should all be accepted. Fragments, relative text, text with no scheme, and `file:` URLs should be rejected. An empty `HOMEY_BASE` or one made only of whitespace must still give nullopt. `stored` must return nothing when the saved URL is unusable or no id is saved, and `store` must keep a saved name when the endpoint has none.

Tests should check several things. First, every accepted base URL reads back equal from its stored text and from its JSON, and rejected ones are refused. Second, `store` returns false and keeps the earlier value when given a bad URL. Third, the API and socket URLs derived from different bases are correct. Fourth, the `.env` candidate order, using a temporary directory rather than the real working directory. Finally, `resolve` run with a fake browser held by a shared pointer and an injected environment, so no global state is involved.